The under-resonance subwoofer window keeps its own private copy of the fourth-order closed-box response math, which duplicates what the reflex calculator already does. The window should draw its curves with that shared model instead, so one implementation serves both and cannot drift apart.

Right now urps has its own BoxModel struct holding f0, A, C, D and E, plus ClosedBoxModel and BoxModelLevel. It evaluates the same polynomial magnitude in dB that reflex_calc's BoxLevelDb does. Apart from the order of C's sum, the only real differences are naming and that the reflex struct also carries Qtc and fc. My plan is to split the coefficient part of BoxAlignment into a base struct. It gets built by RespondBox(driver, fb, QL), and BoxAlignment derives from it. ClosedBoxModel then just calls RespondBox with {V, Qts, f0, VAS}, A0 and K1.

One edge case is floating-point order. The reflex code sums C in its own order. The comment should say that grouping matters for the last bit, though no displayed level or drawn point changes. I also make ln10 static in BoxLevelDb, as urps had. The form's withEq and withoutEq fields and PlotUrpsResponse's local readOut pointer need the new type. This test switches to BoxResponse and BoxLevelDb, and its expected levels, like "4.39" without EQ at fc, should stay exactly as they are.